Several test files each carry their own private copy of a small helper that writes text into a temporary file and returns its path. The copies have drifted: some name the file with a per-file prefix only, others also fold in the current test suite and test name. Many of these tests write files with the same short names (dict.txt, hmm.txt, idf.txt…), so the naming rules matter. I want every test to use one shared way of writing scratch files, with one naming rule, so the tests stay consistent and don't clobber each other's files.

Right now the resources, pipeline, concurrency and failed-allocation tests each define a `WriteFile` that builds `testing::TempDir()` plus a fixed prefix ("resources_", "pipeline_", and so on) plus the name, then writes the text with `std::ofstream` in binary, truncating mode. The POS tagger and segmenter tests have a longer version that also adds `test_suite_name()` and `name()` from `current_test_info()`. So there are two naming schemes, and every new test file has to copy one of them and remember to pick a unique prefix. That copying is how they drifted.

I plan to move the helper into one shared header, `test_files.hpp`, expose it as `WriteTestFile(name, text)`, include it in each test file, and delete the local copies. Each call site keeps the same arguments; only the function name changes. I prefer one helper over keeping the per-file prefixes. A prefix only helps if every author picks a different one, and the version that uses the current test's identity already gives each test its own files without that care.

The edge cases come from the call sites. `Facade()` in the failed-allocation test and `SmallFacade()` in the pipeline test build function-local statics. Their files get written from whichever test first calls them, so the path depends on that test. That's harmless, since the path is only read once at construction. The shared helper should still cope if `current_test_info()` ever returns null, for example when it is called outside a running test. I still need to confirm how the header handles that. Several files call it repeatedly within one test with distinct names (dict1/dict2, idf3, empty_idf), so names stay unique inside a test. Files that share a temp directory also have to stay apart, so the shared naming has to keep binaries from overwriting each other. I'll check what it uses to make that true. `<fstream>` may still be needed where `ReadFile` uses `std::ifstream`, so I'll leave includes I'm unsure about.

For testing, the existing suites are the real check: they should pass unchanged, including when several test binaries run at once. A small test of the helper should pin down that it returns a path whose contents match the text byte for byte, including embedded NUL-free binary-like input such as "\xFF". It should also show that writing the same name again truncates the file.